Three rough edges in the settings page and the help dialog. First, when someone scrolls the settings page with the mouse wheel and the pointer passes over the interface-size or vault-lock dropdown, the wheel changes the dropdown instead of scrolling the page. The vault lock can quietly end up on "never" this way. Second, the help dialog always opens at 900 × 700, so on a small screen its buttons fall off the bottom. Third, the help text's lines are spaced far more loosely than the page intends. All three should simply behave as expected.

Today `SettingsPage` builds `font_combo` and `vault_lock_combo` as plain `QComboBox` objects. A stock combo reacts to wheel events whenever the pointer is over it, even without focus. The settings page scrolls, so a user wheeling down the page changes whichever combo passes under the cursor. That is harmless for the font scale. For the vault lock it is a real problem, because the setting can be turned to "never" with nobody noticing. The fix I want is the usual one: the wheel is ignored unless the user has deliberately put focus on the combo.

I'll add a small local subclass, `PageComboBox`. Its constructor sets the focus policy to `Qt::StrongFocus`, so a wheel pass can't give it focus. It overrides `wheelEvent` to call `event->ignore()` and return when `hasFocus()` is false, which lets the event travel up to the scrolling parent. Otherwise it defers to `QComboBox::wheelEvent`. I could install an event filter on each combo from the page instead. A subclass is simpler, covers every combo built this way, and only needs a change at the two `new` sites. The members can stay typed as `QComboBox*`, which probably means nothing in the header has to change. That needs a quick check. I should also look for other combos on the page that may want the same treatment.

The help dialog calls `dialog->resize(900, 700)` with no thought for the screen. On a laptop with a small available area, the layout is taller than the screen and the buttons at the bottom can't be reached. I'll keep 900 × 700 as the preferred size and bound it with `boundedTo` to a fraction of the screen's `availableGeometry()`. I'll use 0.92 so the window frame still fits. The screen should be the parent's `screen()` when there is a parent and `QGuiApplication::primaryScreen()` otherwise. If neither yields a screen, the size stays at 900 × 700. This needs `QScreen` and `QGuiApplication` includes, plus `QWheelEvent` for the combo.

The help text is loaded with `setHtml`, and afterwards the code already merges a right-to-left block format over the whole document, because Qt ignores the page's own direction. Line height has a similar mismatch. Browsers read CSS line-height as a multiple of the font size, but Qt applies it as a multiple of the font's line spacing. Vazirmatn has generous line spacing, so the result is nearly twice as loose as intended. The cleanest fix is to set it in the same merged `QTextBlockFormat`: `setLineHeight(125, QTextBlockFormat::ProportionalHeight)`. This avoids editing the HTML, which has to keep looking right in a browser. I'll extend the existing comment to explain both overrides. The plain-text fallback in the catch branch is unaffected.

While I'm here, clang-format rewraps the `SUPPORT_WITHOUT_ADDRESS_TEXT` literal. The concatenation pieces change but the resulting string is identical.

For tests, the wheel behaviour is the one worth pinning down. Show the main window, switch to `NAV_SETTINGS`, and send two synthetic `QWheelEvent`s with a negative delta to the centre of each combo while it lacks focus. Then assert that each `currentIndex()` is unchanged and that the stored `VAULT_LOCK_MINUTES` still reads the expected value, which is probably the test fixture's default of 5. The dialog sizing and line height are visual and depend on the screen, so I won't test them.